The main window today is built directly as the face, and the face owns the view session and runs its load. We want a main window page that owns and loads the session itself and then shows the face on a session it does not own, picking up from whatever state the session has reached. Standalone faces must keep working as before. The face's state description must stay reachable for tests that drive the running program.

Right now MainFace takes a unique_ptr<ViewSession>, keeps it in session_, and at the end of its constructor exposes "mainFace" state through the shell and calls session_->load with itself as the page. It also sets up listeners in startListeners: open-settings, the notifications start, and update progress. ViewProgram::createView will return a MainPage holding the session, so the face also has to work on a borrowed session without loading it again. I'll keep one private constructor that takes both an owned pointer and a borrowed pointer. It stores ownedSession_ and points session_ at whichever one is set, so every existing use of session_ works unchanged. The public owning constructor delegates to it, exposes state through a QPointer guard, and hands loading to loadMainSession, passing a callback that opens settings. The new borrowing constructor, which takes ViewSession& and a parent, delegates with no uploads and does neither of those things, because the page owns that work. The listener code moves out of the face, probably into loadMainSession, and describe() becomes public so the page can expose it.

Edge cases: the state closure must not touch a destroyed face, so it returns null once self is gone. A borrowed face only falls back to the stored uploads list when the session has a cloud client. Tests should check that a borrowed face shows the state the session has already reached. They should also check that the state and settings callbacks still work with an owning face, and are safe after that face is destroyed.